Text extraction through the text funnel is slow on pages with many short strings. Every shown string asks the render context for its fill colour as a hex string plus a component list, and building that string costs more than it should. Please make this colour lookup cheaper. The output must not change at all, because the funnel builds its join keys from this string and compares them.

GetHexColor has two paths. When the destination is the text funnel, CMYK output is on, and the fill space (or its alternate) is DeviceCMYK, it clamps each of the four components to 0..1, scales by 255, rounds, and appends two hex digits. Otherwise it writes "#" and then the low, middle and high bytes of FillColor, each as two hex digits, and appends channel/255.0 to Color. Each byte goes through ZarnIntToHex(value, 2), which probably builds a temporary string for every call, so each string costs up to four such calls. That adds up next to the join-key work in the funnel, which I am also tightening. I could cache the last result by FillColor, but the CMYK path depends on several pieces of state. Making the formatting cheap is simpler and cannot go stale.

So I'll add a small file-local helper that appends two digits from a 16-character table, masking both nibbles. I'll also reserve capacity for the string and for the component vector. Reserving before assigning "#" is harmless, since assignment keeps capacity. The clamped CMYK value stays within 0..255, so casting the rounded value to unsigned is fine. One thing still needs a look: whether ZarnIntToHex writes upper- or lower-case letters. The helper writes upper case, and a difference would quietly change the join keys. A test should check exact strings for RGB colours that contain letter digits (the byte order is low byte first), and for CMYK values below 0 and above 1, which must come out as 00 and FF.